Several places in the code each copy the first four bytes of a frame buffer, check that the buffer is long enough, and hand those bytes to the header parser. This duplication invites drift between the copies. The header declaration should offer one shared way to read a frame header from a byte view, so every caller behaves the same.

Right now parseFrameHeader only accepts a fixed span of four bytes. Every caller that holds a QByteArrayView or QByteArray writes its own wrapper for this: headerOf in the Xing code, headerAt in cut assembly, layer3Header, and a test helper. Each wrapper rejects buffers under four bytes, copies the bytes with copy_n or a loop, and calls the parser. These copies are nearly identical, and the test helper checks its bounds slightly differently. I'll declare one function next to parseFrameHeader that takes a QByteArrayView, returns nullopt when the view has fewer than four bytes, and otherwise parses the start. That means the header needs to include QByteArrayView.

I'm keeping the span-based parser because it is the precise primitive, and the new function just forwards to it. Then the local helpers go away. The test helper can slice at its offset and leave the length check to the shared function, so its own bound relaxes to at > size. A test should check that views of zero to three bytes return empty, and that a longer view parses the same as the span overload on its first four bytes.